Several source files are laid out for a wider line length than the formatter setting the project now uses. Running the formatter therefore rewrites them, which clutters reviews of unrelated work with layout noise. One case is the long-option table in the option parser, which packs two entries per line. The wanted outcome is that these files already match what the formatter produces at the narrower width, with no change in behaviour. A later formatter run over them should then change nothing.

In `parse_options`, the `longopts` table for `getopt_long` packs two `struct option` entries per line, padded into rough columns. At the narrower width those paired lines no longer fit. When the formatter re-wraps the braced initializer, it cannot keep the pairs. It puts each entry on its own line, aligned under the opening brace after `longopts[] = {`. I apply that result as the formatter gives it rather than hand-tuning a compact grid. A hand layout would just be undone by the next formatter run, and the point is a stable, tool-owned format.

Every entry must keep its name, argument kind and short letter, in the same order, and the table must still end with the all-null terminator. Only whitespace and line breaks may move. The `getopt_long` call that follows stays as it is, since it already fits.

The same reflow reaches other files. Long declarations such as `spawn` and `run_command` get rewrapped. Trailing comments on `YearRun` members lose a column of padding. Long conditions and string concatenations in the checking code break across lines. I keep those edits to layout as well, apart from renaming the `elapses` parameter to `calendar` in both its declaration and its definition. The build is the main check. Beyond that, the useful test is running the formatter over the touched files and confirming it reports nothing left to change. The existing option-parsing and year-run tests should pass unchanged, because no token other than that parameter name changes.